A server discovery reply, or any JSON from outside, can be nested thousands of levels deep, and parsing and handling it recurses without bound. Such replies should be refused as corrupt and logged, and the rest still accepted. Sensible depths must keep working.

Today the discovery test feeds replies through the shared JSON parse. Bad JSON is logged as "Invalid response from server" after a parse error, but there is no limit on nesting. A reply made of 25000 opening brackets followed by 25000 closing ones is valid JSON. The reader, the copies and comparison, and serialize all recurse over it, which can run the stack out.

The parse layer is getting a depth bound of 256 that fails with dataCorrupted. In this test I want to pin down that the bound reaches discovery the same way any other parse failure does. I plan three cases. A bare deep array should log the exact "nests deeper than 256 levels" message and then "Invalid response from server". The same depth placed under an extra key of an otherwise valid record should also be skipped, because the limit covers the whole text and not only the known fields. For that case I only match the "dataCorrupted" prefix. A record with an extra key holding 255 nested arrays should still be accepted. With the enclosing object that makes 256 levels, which sits exactly at the limit and is not over it.